The test that checks thread count and batch size do not affect demultiplexing output is too narrow. Today it runs only one multi-threaded configuration, eight threads with a chunk size of one. It then compares records, the header without its command line, the report, the unbarcoded read names and the samtools view output. It never looks at the index file, the counts file or the summary file. It never tries other mixes of thread count and batch size either. We want the test to show that every output matches the single-threaded run across several configurations. That would catch ordering or reuse bugs in how workers hand back results.

The test first runs the tool with "-j 1". It then makes one further run with "-j 8 --chunk-size 1" and compares the two. The comparison covers record names and read groups (through `namesOf`), the header text with the command line stripped, the `.plexo.report` file, the unbarcoded names, and a `cmp` of the `samtools view` output. Three outputs fall outside it: the `.vxi` index, `.plexo.counts` and `.plexo.summary`. If parallel workers wrote index rows or counters in the wrong order, or reused a buffer before its contents were flushed, this test would still pass.

One configuration is also a thin sample. With a chunk size of 1 on 8 threads, batches change hands very often. That stresses handoff, but it never covers the case where batches are uneven across threads, or the case where a single large batch takes everything. I want several variants: "-j 8 --chunk-size 1", "-j 3 --chunk-size 7" (so batches do not divide 150 ZMWs evenly), and "-j 8 --chunk-size 1000" (one batch holds the whole fixture). I run them in a loop, and each gets its own output name (`many0`, `many1`, ...) so the files do not collide. `SCOPED_TRACE` with the printed arguments tells me which variant failed. Inside the loop I keep `ASSERT_EQ` on the exit code, because comparing files is pointless if the run failed. It stops only the current test function, which is the right behaviour here.

The index is the tricky part. I can't compare it byte for byte, because the file offsets it stores depend on the header length. The header carries the command line, and the command line differs between runs, just as the header comparison already strips it with `WithoutCommandLine`. So I read the index through `BAM::VxiRawData` and build one string per read from the offset-free fields in `BasicData()`: rgId, qStart, qEnd, holeNumber, readQual and ctxt_flag. When `HasBarcodeData()` is true I append bc_forward, bc_reverse and bc_qual. Comparing the lists of strings checks both the contents and the row order, which is the property that parallel writing could break. I should confirm that the `.vxi` path is the BAM path with ".vxi" appended, as this assumes. I should also confirm that `VxiRawData` is reachable from this test's includes and namespace.

For the text side files I loop over the three suffixes and stream the suffix into the failure message, so a mismatch names the file. This assumes counts and summary hold nothing that legitimately varies between runs, such as timings or paths. If they do, the comparison would need to filter those out. I need to check what they contain before I rely on exact equality.

The single-threaded baseline still runs once, before the loop. `namesOf` stays as it is. `Check(fixture, ...)` now validates every variant's outputs, not only the last one. The `samtools view` comparison stays, because it covers record content beyond names.

A comment above the test should state the contract. Every output must be identical at any thread count and batch size, except for offsets that follow the command line in the header. Small batches on many threads exercise repeated handoff and reuse of worker results. That gives a reader the reason for the variant list and for the offset exclusion.